When a fact is queued for sharing in a file made before sharing existed, the outbox tables are created on the spot. If that creation fails, for example on a full disk or a locked database, the error reported to the caller is the first attempt's "no such table", not the real cause. The same stale text also replaces the real reason in the messages from queuing records and spans. Callers that look at the SQLite error, and people reading the message, are told the wrong thing. Every queuing path should report the error of the statement that actually failed.

Today `Outbox::enqueue`, `enqueueRecords` and `enqueueSpan` each prepare `kInsert` on a `QSqlQuery q`. If that fails, they call `createTables` and then prepare again. If either step fails, they report `q.lastError()` and prefix the message with "outbox not written: ". The trouble is that `createTables` runs its CREATE statements on its own `QSqlQuery`. When one of those statements fails, `q` still holds the first prepare's error, which is the missing table. So `sqlError` in `enqueue` is set to "no such table" even when the disk was full or the file was locked. The `why` text that `createTables` wrote is then overwritten by a second `fail` call carrying that same stale error. `enqueueRecords` and `enqueueSpan` have the same overwrite, though they pass no `QSqlError` out.

The fix is to report the error where it happens. I want a table-creating helper that takes an optional `QSqlError*` and fills it from the statement that failed. It should return with its own "outbox tables not created: " message, and nothing should add a second message on top. Around it I want a prepare helper that does the two-step dance in one place. It prepares, and on failure creates the tables, returning at once if that fails. Then it prepares again, and only if that second prepare fails does it report `q.lastError()`, which is by then the second attempt's own error. All three queuing paths then call the prepare helper, with `enqueue` passing its `sqlError` through and the other two passing null.

I could patch each of the three copies in place instead. The code invites that, since each copy is only a few lines. But the copies had already drifted: only `enqueue` set `sqlError`. A single helper keeps them from drifting again. I also considered keeping `createTables` as the thing the helper calls and reading the error from `db.lastError()`. The database's last error is probably not the failed query's error, so I prefer to pass the query error out directly. The public `createTables` stays as it is, with the same message and the same return value, and simply calls the new helper without an error pointer.

There are a few edge cases. A first prepare can fail for some reason other than a missing table, such as a lock. In that case the CREATE IF NOT EXISTS statements probably succeed or fail with the same lock, and either way the reported error now comes from a real attempt. If the tables are created but the second prepare still fails, the message stays "outbox not written: " with that prepare's error. The caller's transaction is untouched; the tables are made inside it as before.

A test should open a database without outbox tables, make the CREATE fail (a read-only or locked connection), and call `enqueue`. It should check that `sqlError` is the create's error and not "no such table", and that `why` begins with "outbox tables not created: ". A matching check on `enqueueRecords` and `enqueueSpan` should confirm their `why` text. It is also worth pinning down that a pre-sharing file still gets its tables and its row on the happy path.